Editing while the TL450 is connected but still logging in goes wrong. In the type EQ editor, recalling a type, storing a type or opening an EQ file sends data to the device whenever a connection exists, even before the login handshake has finished. Writes should reach the device only once it is fully ready. Until then, edits should stay local, as they do offline.

Every place that decides whether to talk to the device asks `getDeviceData().isConnected()`. In this dialog that covers three paths. `recall` starts a `TypeTransfer::run`. `storeType` sends the name and parameters. `openFile` builds and sends a block. Only one caller, `MainWidget::storeCurrentPreset`, also checks `!isLoginRunning()`. So a connection that is still in its login sequence counts as ready everywhere else. The app could then send parameters or start transfers in the middle of the handshake. Adding `&& !isLoginRunning()` at each site would repeat the same condition across many widgets and invite the next caller to forget it.

I'll give the device model one query, `isOnline()`, which I intend to mean "connected and login finished". I'll replace `isConnected()` with it at every send gate. That covers this dialog, `TypeTransfer`, the EQ widgets and panels, the mic, sub, effect, music and GAC pages, `PageElement` (renamed to `online()`), and the device-file and preset paths in `MainWidget`. The special case in `storeCurrentPreset` then reduces to `isOnline()`. Any remaining `isConnected()` callers still need a check, since some may really want the raw link state. A test should pin down that during login, recall, store and open-file update the local model but send nothing, and that once login completes they send as before.